The terminal's Russian messages glue counts on with a colon, for example "Выбрано камер: 60.", instead of using the grammatical plural form a native speaker would write. Counts such as chosen cameras and planned pages should read naturally in Russian (1 страница, 2 страницы, 5 страниц), following the same %n forms the window uses. English output should stay as it is.

Today the header only offers text(id) and text(id, arguments), which replace %1..%9. A count therefore goes in as a plain argument, and the Russian entries fall back to "noun: N". Russian has three forms: one for 1, 21 and so on (but not 11); one for 2–4, 22–24 and so on (but not 12–14); and one for the rest. English has two. The window's entries already carry their %n forms one per line. So I'll add plural(id, count, arguments), which picks the line for the current language and replaces %n with the count before the usual substitution. Beside it goes pluralForm(language, count), giving a 0-based form index. Negative counts use their absolute value. A text with fewer lines than the form index falls back to its last line.

Callers change with it. answerSheet stops formatting the camera count through to_chars and calls plural("cli_chosen", …). The translation entries need their forms as lines. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111 in both languages, and a check should reject "страниц: ".